Double-clicking a menu item that changes the screen makes the second click land on the screen that just opened. That press can then trigger whatever item sits under the pointer there. Each press should act only on the screen where it began. The controller should also work on the menus and dialogs. The feeding stage's insects should go quiet whenever the stage is paused or a dialog is open, and buzz again when play resumes.

Today DXDrawMouseDown runs the whole per-scene switch on every press, testing the position of the last movement. A fast double click on an item that opens a new screen therefore delivers its second press to the new screen. Nothing remembers that the previous press changed the screen. My plan is to move the scene switch into a new PressOn and have DXDrawMouseDown wrap it. The wrapper checks Menus.Screen before and after the call. If the screen changed, it records the press time and position and clears FireHeld. A following press that comes within the double-click window and lands within a few pixels is then ignored. This catches only the double click itself. A slower or moved second press is still honoured. Blocking all input for a fixed time after a screen change would eat deliberate clicks, so I am not doing that.

The header also needs a MenuPad hook. It is called once a tick and lives in src/menus/menu_keys.cpp. TInputStates will keep the JoystickState it read, so the menus can use the raw pad. For the sounds, SyncLevelTimer's job grows to also call a new SetFlightSounds. Tests should check that a double click on a screen-changing item acts once and that two spaced clicks both act. The test helper now advances the clock before each click for this.